At full rate, Layer III stereo output is synthesized one channel at a time. Each call writes every other sample of the interleaved buffer and runs the window pass twice, once per channel. Both channels of a granule should go out together in one call, so stereo decoding gets the same paired fast path that Layer I/II stereo is meant to use.

Today the Layer III output routine type takes one channel's 18-slot hybrid buffer, the output and a channel index. The stereo routine therefore transforms and windows one channel per call into the interleaved PCM, and the caller invokes it once per channel. With that interface the window coefficients cannot be shared across channels, and two 16-bit samples cannot be written as one word, because the routine never sees both channels at once. I am changing the signature to take left, right and output. Single-channel routines read only the first pointer. The stereo full-rate path then transforms both channels and, for 16-bit output, hands each slot pair to the new paired window kernel, which both the SSE and AVX2 back ends provide.

Every table entry has to match the new type. Every caller that looped over channels needs a look, so it passes both buffers once per granule. Mono callers and tests pass nullptr for right, and the equalizer test does this too. A test should check that paired stereo output equals separate per-channel synthesis, sample for sample.